The scope-ring test never shows whether the scope displays the signal before or after the output level. It runs at the default level, where both look the same. The scope should show the output exactly as it leaves the plugin, and a test should hold that.

The test `AppendsEachMonoBlockAndWrapsAfterItsLength` plays note 69 and checks two things: how far `scopeWritePos` has advanced, and that `newestScope` matches the first channel of `h.buffer`. It leaves `outputLevel` at its default. At that setting a scope fed before the output gain and one fed after it hold the same samples, so the equality check cannot tell them apart. I set `ID::outputLevel` to -20 dB before the note, so the gain really changes the signal.

The equality check alone is not enough, because it only says the scope matches the buffer. I also want to confirm the buffer is attenuated. The processor smooths `outputGain` over 0.02 s, so the level ramps from 0 dB down to -20 dB. At 44100 Hz that ramp takes 882 samples, so it is still running through most of the 1024-sample block after the first 100 samples. I check that `getMagnitude` over those samples is near 0.1 with a tolerance of 0.02. This probably assumes the note peaks near full scale. The ramp is why I add a comment saying the output fades from 0 to -20 dB. I still need to confirm in the processor that the scope is written after the gain.